If a document is saved under a new name with "Save As" while the measurement window is active, later runs should go into the renamed file. The new file should also already hold every curve measured so far. Otherwise results end up split between two files, or some are lost.

In measurement mode the measuring child owns a measurement whose protocolFile() is the path that stored runs are written to. "Save As" probably only writes the document to the chosen path and updates the window's notion of the file. The measurement keeps the old protocol path, so the next background, sample or addition run would be appended to the original file. I want the save path to also retarget the active measurement. The obvious alternative is to leave measurement mode and re-enter it on the new file, but that closes the port and resets the session, which the user did not ask for. A cancelled dialog should leave everything untouched.

The test extends the existing measuring scenario in MeasureWindowsTest. After three curves are stored, a queued save path is fed to Cmd::SaveAs. It checks that measuringChild() is still non-null, that its protocolFile() equals the renamed path, and that reading the new file back gives a curveCount of 3. It then leaves measurement mode as before, so the port still closes afterwards.